The main-window tests, and the verification and end-to-end tests that drive the same window, read and poke the window's widgets, actions and menus straight through its public data members. That lets any test, or any other code, swap or rewire the window's controls, and it ties every test to how the window stores them. I want those members private, with the tests reaching controls either through a small read-only interface on the window or by a stable object name per control. The behaviour each test checks must stay exactly the same.

Right now the tests treat MainWindow as an open struct. They write window.localGrid and window.centralGrid, trigger window.filtersAction and window.verifyAction, click window.updateButton and window.closeButton, read window.generalKeysLegend and the other legend labels, walk window.configMenu, and check window.progressPanel, window.historyLink and window.textWindow. The verification fixture goes further: it subclasses MainWindow, overrides showProgress and reads progressPanel inside it. As long as the tests need all of this, none of it can be made private.

The cleanest way in is to split the controls into two groups. The grids, the progress panel, the history link, the text window, the table label and the prior and next buttons are used all over the tests and by the window's own logic, so each gets a small accessor. The grids come through the existing grid(Side), which buildGrid already calls; the rest become progressPanel(), historyLink(), textWindow(), tableLabel(), nextButton() and priorButton() over renamed members. The remaining controls are each touched by only one or two tests: the legend labels, the menu and its actions, the update and close buttons. Adding a getter for every one of those would just put the same surface back under another name. For these I want a shared test helper that looks up a child by type and object name, so a test asks for the QAction called "filtersAction" and gets it.

That only works if every control has an object name that is stable and easy to guess. Today only a few have names: "lblRegistro", "lblAtualizacao", "GridLocal", "GridCentral". I'll add one place in MainWindow, called once buildLayout has made everything including the menu, that names each control after its member, minus any trailing underscore, and I'll drop the scattered setObjectName calls. The list has to be complete and without repeats, because a lookup by name gets one match only. Anything else that relied on the old names, such as a stylesheet or a tool, still needs checking before they go.

The edge cases are small. textWindow() has to return the window once showReportWindow opens one, because a test asserts that with ASSERT_NE before using it. The naming step has to run after buildMenu, or the actions would still be null when their names are set. ProgressPanel's cancelButton stays a public member of the panel for now, so the verification test reaches it through progressPanel()->cancelButton. Because the verification fixture's subclass calls progressPanel() inside its showProgress override, that accessor must be visible to subclasses at the least.

The lookup helper should make a test fail clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes a few lines later. That way a renamed member shows up as a failed lookup naming the control.

As for tests, each existing test should keep its exact expectations and only change how it reaches the control: the legend texts, the menu captions and their order, F4 moving focus and the frame colour, the progress arithmetic, and the history link turning red. The end-to-end and verification suites need the same mechanical change to grid(Side) and the new accessors. A cheap extra check that each name in the naming list resolves to one child would catch a control that was left out.